Scripts that drive a data source's scanning window can only click controls by numeric id, and they cannot choose a tab at all. Writing a script means looking up ids for every button. There is no way to reach the settings on another tab. Only a handful of key names work. I want to click a control by the caption a person sees (such as "Scan"), or by a plain name for the caption-less edit fields (Gamma, Shadow, Highlight). I also want to choose a tab by caption or index and press the usual navigation keys. Errors should clearly name the bad line.

Right now the script loader accepts `click ID` only as a number, and `RunNextAction` finds the control through `ControlById`, which walks every visible top-level window's children looking for a matching dialog id. `ParseKey` knows enter, esc, tab, space, back, delete and the four arrows. Right and up are written as offsets from `VK_LEFT` rather than by name. The argument after the verb is taken with `line.substr(line.find_first_not_of(" \t", space))`. If a line is just "click " with a trailing blank, that find returns npos and the substr throws instead of reporting a bad line. Trailing blanks are also kept, which would break any name match.

For clicking by name, I extend the existing search rather than writing a second walker. `Search` gains an optional caption and class name, and `FindChild` picks one criterion. It checks visibility first, ahead of any criterion. Captions are compared the way a reader sees them: `Readable` drops the access-key '&' (a doubled "&&" keeps one) and trailing dots and blanks, so "&Scan..." matches "scan" case-insensitively. Some fields have no caption, so a small table maps Highlight/Brightness, Shadow, Gamma, the three sliders and the preview area to their ids. `ControlByName` tries the caption first, then the table. A value that parses as a number stays an id, so a numeric caption cannot be named. That is an accepted limit.

Tabs are the tricky part. An injected click on the tab strip does not change the selection when the application's messages go through the source first. So instead of clicking, I find the visible tab control by its class (`WC_TABCONTROLA`) and send `TCM_SETCURFOCUS`. That makes the control behave as if its user picked the tab, and the parent gets the usual notifications. Matching by caption reads each item with `TCM_GETITEMA` through `Readable`. An empty name means use the index, bounded by `TCM_GETITEMCOUNT`. On failure, the error states why: no visible tab control, an index out of range with the count, or an unknown caption with the list of captions that exist. This needs the commctrl header, a new `kTab` kind in `UiAction`, and the `text` field reused for a name or caption.

Parsing gets a proper trim of blanks on both sides. An empty value is reported as "it needs a value" instead of crashing or printing a dangling verb. `click` and `tab` share one branch: a number goes to `number`, anything else to `text`. Error messages pass user text through `cli::Printable` so odd bytes in a script don't garble the output. The unknown-verb message lists the new forms. The key table gains aliases (return, escape, backspace, del), plus insert, home, end, page up/down, and the arrows by their real `VK_` names.

Elsewhere, the help text and the header comment describe the script form, and tools/twainhost/README.md probably needs the control names added.

Tests should pin down several things. "click Scan" and "click 9002" should parse into text and number respectively, and "click " with trailing blanks should give the needs-a-value error rather than throwing. "tab 1" and "tab Image Quality" need checking, along with out-of-range and unknown-caption messages. Caption matching should be checked with '&' and "...". Table names should resolve when no caption matches. The new key aliases should map to the right virtual keys, right and up in particular.